When a purchase order's detail screen closes, the stock list it draws from can be torn down before the order's own view model. The order's "found" and "low stock" lists are then left over a source that no longer exists. They should simply offer nothing from that point rather than touch a dead source. Separately, the order screen builds its product search text with its own copy of the products screen's logic. The two should share one definition, so the gap character and field order cannot drift apart. The order screen must keep matching barcodes exactly as stored.

In the constructor, PurchaseOrderDetailViewModel builds two filtered views, m_found and m_lowStock, over stockItems. Nothing ties their lifetime to that source. If the list screen that owns stockItems goes first as the screen closes, both filters still hold a pointer to it, and any later access or their own destruction can reach freed memory. I'll connect to stockItems' destroyed signal and, in that handler, delete both filters and set them to nullptr, so the view model offers nothing after that. I'm not reparenting the filters onto stockItems. The view model owns and exposes them, and I want the pointers to be nulled and not left dangling. The catch is that every reader of m_found and m_lowStock, along with the destructor, now has to cope with null. I still need to check those accessors and any QML property that hands them out.

The second issue is duplication. searchTextOf here builds the text as the barcode as stored, a newline, the folded name, a newline, and the folded SKU. ProductsViewModel::searchTextOf does the same, except it folds the barcode, and each file has its own private newline constant. I'll give the products version a parameter that chooses between folding the barcode and keeping it as stored, and make its gap constant public. This file will then call the shared function with the as-stored option.

The behaviour has to stay exactly the same. found() compares searchText.first(barcodeEnd) directly with m_productSearch, so the barcode must not be folded. A search that contains the gap character still falls back to per-field checks, and the test for that gap now uses the shared constant. The products screen keeps its folded barcode, because its passes() matches barcode letters whatever their case.

Tests should cover three things. First, destroy the stock model before the detail view model and confirm nothing crashes and neither list is offered. Second, an order search that differs from a barcode only in letter case must not match on the barcode, while the name and SKU still match in part. Third, a search containing a newline must still use the per-field path.